Many of the frame tests reach into an editor window's document by calling a member accessor on the window itself, in dozens of places. That ties every test to how the editor window exposes its document today. If the editor's interface changes, or the window stops handing out its record directly, every one of these tests breaks at once. I want all of the tests to reach a window's document through a single shared route. That way the editor can evolve without touching each test. What the tests check must stay exactly the same.

Right now the open/save tests, and the history, frame, tools and editor-window tests alongside them, call `editor->document()` on a `TMDIChild*` whenever they need the `DocRecord`. Sometimes the pointer is a local from `openNew` or `openNewFocused`. Sometimes it is `fixture.frame->activeEditor()`. Sometimes the call is chained straight onto `openNew(...)`. The tests read `modified`, `fileName`, `headerSize`, `cursorOffset` and `table`, write `modified` and `data()[i]`, and pass the record to `Content`. Every one of those sites depends on `TMDIChild` having a public `document()` member with that exact shape.

The need is coupling, not a failing behaviour. Spreading a member call over five test files means any change to how the editor owns or exposes its document turns into a sweep across all of them. I plan to route every access through one free helper, `DocumentOf(TMDIChild*)`, which probably belongs with the shared fixture code next to `Caption` and `Content`. After that, a change on the editor side needs one edit in the helper. I considered a fixture method such as `fixture.document(editor)`, but some call sites use only a pointer and no fixture, so a free function fits better. I also considered taking a reference the way `Caption(*editor)` does. The sources are pointers, though, including the chained `openNew(...)` and `activeEditor()` results, so taking the pointer keeps those sites as single expressions.

The helper has to return a mutable `DocRecord&`. Tests assign `DocumentOf(editor).modified = true`, write `DocumentOf(game).data()[0] = 0x55`, and bind `DocRecord& doc` in `saveAndSaveAs`, `fullPaintKeepsThePageInsideTheDocument` and `applyPatchesDocumentInMemory`. Those same results also bind to `const DocRecord&` elsewhere, so one non-const overload covers both uses.

The subtle edge case is lifetime and identity. Several tests bind `const DocRecord& doc` once and then play keys, save, apply an IPS patch or re-read the file, expecting `doc` to show the later state. `saveKeepsChangesPastTheEndMarked`, `readingAgainIsOneUndoStep` and `undoAndRedoWalkTheSessionBothWays` all do this. So the helper must hand back a reference to the live record the window keeps, never a copy. A copy would fail to compile where tests bind `DocRecord&` or assign to a field, but the `const DocRecord&` bindings would compile and quietly freeze those tests on the opening state. A null pointer is the other case: `activeEditor()` could return null. Today that would crash at the member call. The helper should probably assert, so the failure stays loud rather than becoming undefined behaviour.

Beyond this file, every test that calls `->document()` moves to the helper in the same step: history, frame, tools and the editor-window tests. Any remaining caller still needs a search before the editor's own accessor can change. I won't touch `Caption`, `Content`, `PlayKeys` or the fixture's prompting. The `Caption(*editor)` calls keep taking a reference.

No new assertions are needed. The existing tests are the check, since each one keeps its expectations and only the way it reaches the record changes. The ones that matter most are those holding a reference across edits. In `openingAnOpenFileShowsItsWindow`, the byte written through the helper must still read back as 0x55 after reopening. In `closingModifiedWindow`, `modified` and `data()[3]` must still be seen on a window that stays open. If the helper ever returned a copy, those are the tests that would catch it.